When a write fails for lack of space, the message a person sees depends on where it failed. A full database gives the full-disk message. A database write past the file-size limit, or a file write that hits ENOSPC, EDQUOT or EFBIG, shows a raw error text or a generic I/O number. Every form of "no space" should read as the one full-disk message and count as error 61. Other failures should keep their own text.

Today `NumeroErro` maps only an SQLite exception with code SQLITE_FULL to 61. SQLITE_IOERR becomes 57, other database codes become 3000 plus the code, and anything else becomes 3000. A write past RLIMIT_FSIZE fails with EFBIG, and SQLite reports that as a plain I/O error. So that case lands on 57. Filesystem errors carrying ENOSPC land on 3000. The backup code already treats ENOSPC, EDQUOT and EFBIG as a full disk in its own switch. I'll move that test into a shared `ErroDiscoCheio` so both paths agree. It only trusts the generic and system error categories.

The I/O case is the hard part. The exception does not carry errno. The real cause is only available from `sqlite3_system_errno` on the connection that failed. So the callers pass an optional `Banco*`, and without it a disk I/O error stays 57. I'll add a predicate and a text helper that picks the full-disk message or `what()`. `NumeroErro` checks that predicate first. The test should cover five cases with one expected outcome each. A full database, a database write at the size limit, an ENOSPC filesystem_error and an EFBIG system_error must all give the full-disk text. A genuine injected I/O error must not.